A batch export (CSV/JSON over many messages) writes every attachment of every message to a file in the work folder, even tiny ones, and then moves or re-reads it. Over large batches this is a lot of needless disk traffic. Small attachments in a batch run should stay in memory and be written only once, straight into the export's attachment folder, under the same names they would have had. Hashes must match the on-disk case. The CSV field writer also copies long fields one character at a time, which is slow for huge fields.

Today, for each attachment, MoveAttachments calls MoveAttachment on its path, which renames the work-folder file into the export folder and picks a free "name (n).ext". AttachmentHashes calls FileSha256 on that path. Both assume every attachment is a file. The batch path now asks the reader to hold small parts, so an ExtractedAttachment may carry its Bytes in memory while its Path still records the work-folder name it would have had. So when Bytes is set, I call WriteAttachment with those bytes, the BaseName of the Path, the folder and the same FreeNumbers map. Otherwise I keep MoveAttachment. Sharing the numbers map keeps free-name numbering consistent between held and moved attachments in one folder. For hashes I switch to AttachmentSha256, which hashes the bytes directly or falls back to FileSha256. A failure still yields an empty hash.

Separately, AppendField pushes characters through a switch one by one. Only '"', tab, CR and LF change, and all of them are at or below '"'. So ChangesInField can reject most characters with one unsigned comparison. I then scan a run of unchanged characters and append it whole. The edge cases are a run that reaches the end, where I must break before indexing past the end, and a run followed by a special character, which I set i to so the switch handles it.

Tests should pin down two things. First, held attachments get the same names and the same hashes as file-backed ones, including same-name clashes that mix with large parts. Second, CSV output stays identical for fields with quotes, tabs, line breaks and long plain stretches.